Serializing an event today builds a whole JSON object tree, then serializes it. For high-volume event types like ad impressions, that intermediate object costs allocations for every event. Events should stream straight to output, with the same keys, key order and optional-field handling as now.

Right now AdImpression::toJson fills a nlohmann::ordered_json field by field. It uses putIfPresent for the optional placement and ad unit, and putExperimentFields for the experiment data. The caller then serializes that object. Every event pays for a full DOM of allocated nodes that is thrown away at once. Since every event type follows the same pattern, the fix belongs at the Storable interface. Each event writes its members into a writer through writeMembers, and the surrounding object handling probably lives in shared code that still needs a look. Patching this one class alone would not help.

I keep the member order exactly as before: code, timestamp, sessionId, source, ad_network, placement, ad_unit, revenue, then the experiment fields. memberIfPresent has to skip absent optionals, as putIfPresent did. The same conversion covers the other event types, including the test Probe. PeopleEvent needs an explicit key, with either an embedded tree or null. A test should compare the streamed output byte-for-byte against the old output, both with optionals present and absent.